The fuzz harness sources have drifted from the project's formatter style. Some lines run past the column limit, a constructor's member-initializer list is crammed onto one line, some short conditionals are split across lines where the formatter would join them, and one loop puts its opening brace on its own line. A formatting check over these files fails, and mixed styles make reviews noisier. The harnesses should be brought in line with the formatter output, with no change to what any fuzzer does.

In the FTP session fuzzer, several spots do not match what the formatter produces. In the listener setup, the condition that chains the bind, listen and getsockname calls puts listen and getsockname on one line that runs past the column limit. The Session constructor packs all four member initializers (ftp_, turnByTurn_, piece_, ops_) onto one long line. In operationReady, the check that readies_ does not exceed started_ + 1 is split over two lines even though it fits on one. In replyHelpers, the sscanf dotted-quad check breaks in a different place than the formatter would. Other harnesses have the same drift: the active-site index check in the site-list fuzzer overflows its line, and the listing-cache fuzzer's tree loop opens its brace on a separate line.

I am running the project's formatter over these files rather than hand-editing. That way the output matches the configured style exactly and the check stays green, instead of me guessing at line breaks. The tool decides the details. The long listen/getsockname condition splits so getsockname sits on its own continuation line. The initializers go one per line because the list no longer fits. The operationReady guard is joined onto a single line. The sscanf condition is rewrapped, and the loop brace moves onto the for line.

The only edge case is that nothing changes meaning. Every condition, operand order, string message and short-circuit order must stay identical, and only whitespace and line breaks may move. I will compare the changed files ignoring whitespace to confirm that, then build the fuzzers and run each briefly on its existing corpus. No new test is needed, because the formatting check itself guards against the drift coming back.